Automatic language detection gets mixed pages wrong. For example, a Cyrillic paragraph above a Latin one, under an English locale, is not read with each paragraph in its own language. Each block of text should be recognised in its own language, whatever the locale and whichever line is wider.

Today `script()` maps a data name to the writing system that the engine's script detection chooses among. Chinese and Japanese share "Han" because the detection often confuses the two. `scriptOfDetection` translates the detector's names ("Japanese", "Katakana", "Hiragana" to "Han", "Korean" to "Hangul") into those scripts. The automatic choice therefore depends on a single page-level guess from the detector, which is unreliable and cannot give two paragraphs two different languages.

I'm replacing that with ranking by trial reading. For each block of text, the languages of the locale's script are ranked against one another on a few words. The languages of other scripts are ranked on a piece of a line. `script()` stays, because it still groups languages, but its comment must describe this new role. `scriptOfDetection` loses its only purpose, so I drop both its declaration and its definition. I still need to check that nothing else calls it. The test should render a Cyrillic line above a Latin one under the English locale. It should vary whether the Latin text is in the locale's language (English or German) and whether the Cyrillic or the Latin line is wider, and expect both lines back exactly.